Today a finished copy leaves no note of where it came from or which filter it used. So checking a target against its source later means the user has to name both again. The program should remember, for each target the windows or command line make, its source and filter, and a failure to remember should not disturb the copy. Pausing a copy should also hold its syncing and verifying, not only the copying of files.

CopyOptions holds keepGoing, the stop token, the job count and verify, but there is no way to ask the copy to note its origin. The filter memory already writes filters.ini lines that tie a source to a filter choice. A record of a target can reuse that line form with the target's path, plus its source and its root's identity, so a later comparison can find both. I add a record flag to CopyOptions rather than recording on every copy, because tests and other callers that build targets should not leave settings files behind. Only the windows and the command line set it. Once the target root is made, the job calls RecordCopy with the root, its identity, the first source and the filter. If that call fails, the copy goes on.

The stop token's comment has to change too. Its gate now holds more of the copy than file copies: making directories, the final filesystem sync, and reading files back. Verification checks whether it was stopped during a pause before it reads a file. Tests should check three things. A recorded target can be read back with its source and filter. A new directory made under the same path, or a target that has been deleted, gives no record. A paused copy neither syncs nor verifies until it is resumed.